The game can't keep a match so it can be watched again, and it can't play one back. Players want to name a file that a match is saved to, and to start the game so that it shows a saved match instead of a new one. The file names must mean what the player typed, taken from the directory where they started the game. Watching a replay must not be mixed with options for playing. If a replay file can't be read, the game must say so clearly, naming the full path, before anything needs a display. The help text should list both options.

The command-line reader accepts --help, --version and --computer, with or without a level. It refuses anything else, and answer_command_line then prints the refusal and the usage. I am adding a way to record a match to a chosen file and a way to replay one. This test file should describe those options from the player's side before the parsing exists.

Relative paths are the subtle part. Start-up makes the executable's directory the working directory, so the game would resolve "match.brakmoor-replay" against the wrong place. The reader should make each name absolute right away, while the current path is still the one the player launched from, and normalise it. In the test the expected values are built from std::filesystem::current_path(). A name like "sub/./b" should come out as here + "/sub/b", and "/tmp/../tmp/a" as "/tmp/a". When --record appears twice, the last one wins, the same way repeated options probably work elsewhere. An empty value such as "--replay=", or the bare "--record" with no '=', should fall through to the usual unknown-argument refusal. Handling them that way avoids inventing a separate message for each.

A replay is watched, not played, so it has no computer opponent and no new match to record. I could reject the conflict the moment I see it. But the options can come in any order, so I would rather remember the last conflicting argument and check once after the loop. The refusal names that argument, for example "'--record=b' cannot be used with --replay", even when --record comes before --replay. I am also checking that the whole stderr output is that line, a newline, and then the usage, with the bad-argument exit status.

The usage text must name "--record=FILE" and "--replay=FILE". I am extending the existing loop that searches the help text for each word rather than writing a new test. The end-to-end test that runs the real game without a display gets one more case. A missing replay file should exit with a dedicated replay_unreadable status. Its message should quote the absolute path, built from the start directory, followed by the system's "No such file or directory". That proves the path is made absolute before the directory changes, and that the refusal comes before the dialog.

Outside this file, CommandLine::options needs optional replay_file and record_file fields. The refusal also needs a flag so answer_command_line can word the conflict message. platform::exit_status needs the replay_unreadable code. The replay module itself, with its recording, verification and playback, is covered by its own tests. A separate flow test on the headless backend covers showing a replay again picture for picture and sound for sound.